The simulator's faults are all-or-nothing today. A corrupt check byte or other fault hits every command from the moment it is switched on. That makes it hard to test how the driver copes when only one command code, or only later commands, go wrong. It is also hard to test answers that arrive late, or a line that vanishes and comes back. We want command-line control over which commands are faulted, at what rate and with what seed. We want delayed answers and a vanishing/returning line, plus a count of injected faults written out at exit. Bad values must be rejected.

ParseSimOptions fills a SimOptions whose Faults already carries things like ResponseCode and Garbage. The command-line test covers those, and it checks that malformed input such as a bare "--echo", "--pace 0" or "--units 1,,2" is refused with a non-empty error. The new fault controls need to come in through the same parser. They set a scope on SimFaults (FromCommand, OnlyFor, RatePerMillion, Seed), plus LateMs, VanishAfterCommands, ReturnAfterMs and a StatsPath on the options. Putting the scope inside SimFaults rather than beside it lets the pty fixture swap it at runtime with ChangeFaults, the same way as the other faults.

The rate is the fiddly part. A user thinks in percent, so "--fault-rate 2.5" should become 25'000 per million. Storing an integer per million keeps the seeded draw reproducible and avoids float comparisons. That means rejecting anything above 100, anything negative, and trailing junk like "5%". Command counting starts at one, so "--fault-from 0" is meaningless and must fail. "--vanish-after 0" must fail too. "--return-after 0" is a legitimate value, presumably an immediate return, while a non-number like "soon" is not. "--late -5" is rejected, and an empty "--fault-only" filter is refused rather than treated as matching everything.

The test should parse one full set of these options together and check every field, the rate conversion and the stats path included. It should then extend the rejection list with each bad case above. The runtime behaviour (hit patterns, seed repeatability, counts at SIGTERM) belongs in the pty and program tests. The bus test should move onto a shared line fixture so both suites send and read frames the same way.